Per-language choices (Catalan, Spanish, Galician, Aranese) are coded separately in several places, each with its own chain of code comparisons and its own Catalan fallback. I want one shared selection rule so every text, column and date wording picks its language the same way, and a new language only needs adding once.

Right now `WordsFor` takes the first three characters of the language setting. It compares them against "SPA", "GLG" and "OCI", and falls back to Catalan words otherwise. The catalogue translation, the store's file notices and the print messages each do the same comparison in their own way. The print messages even keep a private `ByLanguage` helper that reads the settings itself. I'm moving all of them onto one templated `config::ByLanguage`. It takes the language code and returns one of four values in Catalan, Spanish, Galician, Occitan order, with the Catalan value as the default. Call sites pass the language in explicitly, so the print file now hands in `config::SettingsState().language`.

Here I pass a `string_view` prefix of three characters, which keeps the existing prefix matching. A code shorter than three characters still falls through to Catalan. I have to name `LanguageWords` as the template argument, because braced initialisers can't deduce the type. Argument order is the easy thing to get wrong. In the catalogue the old mapping was GLG→1, OCI→2, SPA→3, so the call becomes 0, 3, 1, 2. Tests should check each code and an unknown code, and that a longer code such as "SPAx" still gives Spanish date words.